A grid's columns collection cannot tell its column factory whether a new column is a stored, user-defined one or a default one generated from the grid's layout. Descendant grids need that distinction so they can build the right kind of column for each case.

Right now insertNew(bool stored) knows whether the column is stored, but it calls CreateColumn() without that flag. It only sets m_stored on the object after the factory has built it. So an override of the virtual CreateColumn in a derived columns class cannot pick a different column class, or set things up differently, for stored columns versus default layout columns. Setting the flag afterwards is too late for any decision the constructor needs to make. I'll give CreateColumn a bool stored parameter, document it in the header, and have insertNew pass its argument through.

The base implementation ignores the flag, casting it to void, and still returns a plain TVXColumn. Base behaviour therefore does not change. insertNew still assigns m_stored itself, so subclasses don't have to. Every existing override of CreateColumn needs its signature updated, or it stops overriding, and the compiler should flag those that use override. A test should confirm that an overriding factory sees true and false in the matching cases.